This file's layout does not follow the project's formatting conventions. Its own header is included first instead of with the other project headers, QSignalBlocker sits out of alphabetical order among the Qt includes, and one statement in readproj is wrapped although it fits on a single line. Bring the file into line with the house style so automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now the file opens with "ui/main/talvoai1f.h" on its own, above the Qt includes. QSignalBlocker comes right after QApplication, ahead of QCheckBox. In readproj, the setText call on lbupddate, which joins the formatted update date, a space and c.updateOperator, is split over two lines. Probably the formatter settings in use keep one sorted include block per group and allow long enough lines that this call fits on one. So I move talvoai1f.h into the project header block, after normalizef.h, and put QSignalBlocker between QShowEvent and QSplitter. I join the setText call into a single line.

I am not reordering anything beyond what the sort needs, and I am not splitting out a separate main-header group, since the style in use seems to want one sorted block. Moving the own header later in the file is harmless only if it still compiles with the same declarations in scope. That holds here because every included header is still included. No other files need changing for this. A build plus a clean run of the format check are enough to confirm it; there is no behaviour to test.